Recording a generation after each Android build costs more than it should. The generated project tree is walked in full twice: once to stamp it, and again while the kept copy is refreshed. The two results are then compared. The same real paths are also resolved over and over, once per control helper module and once per document, even when many of them share one module or folder. The record should come out byte for byte as it does today and describe exactly what the kept copy holds, but with less file-system work per build, so that large projects are not slowed down.

Today `EndGenerationRecord` first calls `gStampGenTree` on `request_.target_project_folder` to fill `record_parts_.tree`. It then calls `gRefreshGeneratedCopy`, which walks the same tree again and produces `copied_from`. If the two stamps differ, it deletes the copy and gives up on the record. Both walks read the same files. The only thing the first walk adds is to catch a file that changed between the stamp and the copy.

The copy step already stamps each file as it copies it, and its stamp is meant to have the same form as the one `gStampGenTree` gives. So `copied_from` can serve as `record_parts_.tree` directly. The record then describes what was actually copied, which is exactly the kept copy the APK step is checked against. Only a failed copy still deletes the folder and clears `record_pending_`. I keep the rule that no file may change while it is copied, but it now rests on the copy step. I still need to confirm that `gRefreshGeneratedCopy` reports failure when a file changes under it, and that its `copied_from` bytes match `gStampGenTree` exactly. If either is not true, the record would quietly drift from what a later re-stamp of the tree gives. The tree walker is also being reworked to read folder entries from open descriptors, so the two paths have to stay in step.

The second cost is real paths. `StampGenModuleOf` calls `gRealPath` on the `dladdr` file name for every helper. Most helpers probably live in a handful of modules, so the same path is resolved many times. The same happens per document in `gStampGenDocument`. I'll pass a `CRealPathCache` through both as an optional argument that defaults to nullptr. Other callers of these functions keep their current behaviour, and the header only needs a forward declaration. Each cache is local to `MakeGenerationInputs` or `MakeGenerationDocuments`, so it lives only for one pass. That matters because a cache kept longer could hand back a stale answer after a link or folder moves between builds.

I considered one cache shared across the whole record. I prefer the local ones: each part is stamped at a separate moment, and I don't want one part's resolution to leak into another's. The generator's `Run` gets the same treatment for its repeated `RealFolder` calls. It also now resolves `android_` once instead of once per document.

Some edge cases need care. An empty real path must still make `StampGenModuleOf` return false, whether the path came from the cache or from `gRealPath`. A null helper is still skipped before any lookup. If the copy fails partway, `record_parts_.tree` is left unset, but that doesn't matter because `record_pending_` is cleared anyway. The order of entries in `copied_from` must be the byte order the tree stamp uses, or later comparisons will fail spuriously.

Tests should pin down several things. For an unchanged generated project, the tree part of the record must equal a fresh `gStampGenTree` of the target folder and also a stamp of the kept copy. Helpers that share a module must give exactly the bytes they gave before caching. The same holds for documents that share a folder. A copy that fails, for example because the copy folder cannot be written, must leave no kept copy and no pending record. Ideally a file that changes during the copy makes the refresh fail, so that no record can describe a state that never existed on disk.